When a report is rewritten in place (for example, a file with hard links), two writers running at once can interleave and leave a file that mixes both texts. A text larger than the process's file-size limit leaves the file cut short. A path such as "d/../r.txt", where d is a symbolic link, is resolved by text rather than the way the system resolves it, so the write can land somewhere other than the user expects. Writes in place should take turns, refuse oversized text before touching the file, and reach the same file the system would.

Today a regular file that cannot be replaced by rename goes through `WriteInPlace`. It reads the earlier contents with `ReadWholeFile`, opens the target with truncation, and writes. If the write fails, it puts the earlier text back. Nothing stops a second writer from doing the same thing at the same moment, so the truncations and chunked writes of both can interleave and leave a mix. I want writers in place to take turns. I open the target for reading, take an exclusive lock on that stream, and read the earlier contents from the same locked stream. Only then do I truncate and write through a second stream, and I unlock and close once the rewrite is done. If the lock is busy (`EAGAIN`), I retry every 5 milliseconds for up to three seconds and then fail with "another writer kept it locked for 3 seconds". Any other lock error fails with "cannot lock it against other writers" and the system's reason.

The lock has to be a platform call. On POSIX I use `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On Windows I use `LockFileEx` on one byte far past any data, because Windows checks ordinary reads and writes against locks, and a lock on the data would block my own truncating handle. The rename path needs no lock, since the rename swaps the file whole. Devices and pipes have nothing to keep and take no turns, so I move them into a separate `WriteToDevice`. This also removes the `keep_earlier` branches from the rewrite code.

Before truncating, I check the text's size against `RLIMIT_FSIZE`. If the text is past the limit, the write would stop partway and leave the file short, and the earlier contents (as the comment notes) could not be put back either. So I return `EFBIG` while the file is still whole. Windows has no such limit and its version returns 0.

Path handling changes too. `TargetPath` and `DestinationOf` currently call `lexically_normal`, which drops "d/.." as text even when d is a link, while the kernel follows d first. I add `AsSystemReads`. When the path contains no "..", it is just `lexically_normal`. Otherwise it canonicalises the folder and keeps the file name unfollowed, or canonicalises the whole path when the name itself is "." or "..". If that fails, it falls back to the absolute path. On Windows it stays lexical, because Windows really does strip ".." from the text. `Destination` now carries its own target, so the out-parameter goes away.

While I am in this code I tidy the interfaces. `CreateTemporaryBeside` returns a small struct holding the path, the stream and the error. `ReplaceByRename` returns `Result<Replaced>` instead of a `Failed` value plus an out `Failure`. The read-only refusal no longer depends on the file being regular, so a read-only device or pipe is probably refused the same way; I should confirm `read_only` is meaningful for those kinds. `ReadWholeStream` and `ReadWholeFile` become internal, and the header instead offers `OpenToRead`, which returns an owning `ReadStream`. The batch runner's hand-rolled descriptor-to-stream code moves onto it. It then prints `opened.failure().Message()`, and I need to check that this still gives only the system's reason after the name.

Tests should pin down several cases:
- Two concurrent in-place writers on a hard-linked file leave exactly one whole text.
- A writer facing a held lock fails with the three-second message and leaves the file unchanged.
- A lowered `RLIMIT_FSIZE` gives an `EFBIG` failure with the earlier contents intact.
- "d/../r.txt" with d a link lands where the system resolves it, and the message names that place.
- A missing batch input still prints the name followed by "No such file or directory".